The monitor can only show a summary, raw frames, JSON frames or Skywand decoding. Users want to search for devices on the stream, and also to check a number of records against devices and optionally write a report file. These views shouldn't be combinable with per-frame output.

Today MonitorOptions::parse registers --raw, --json and --skywand as mutually exclusive, and picks the view from whichever was given, falling back to View::summary. I need a device-oriented mode with two entry points: a plain --find flag and a --check option counted like --skywand, bounded by 1 and Ombrix::max_records. A --report file name only makes sense for a check, so it needs --check. Both new options print their own view on the same output, so each excludes the three per-frame options and each other. Rather than adding two more View values, I map both to a single View::device. The monitor then probably holds an optional DeviceCheckView that works out find versus check from the options.

The existing ternary chain just gains one branch ahead of the summary default. Tests should pin down a few things. --find and --check each select View::device. --report without --check is rejected. --find combined with --check, --raw, --json or --skywand is rejected. The --check count bounds should behave like those of --skywand.